get_scores ignores its query string today: every request returns the same whole board. Clients need to ask for the day or week board, and to fetch one page of a ranking by offset and limit or by the position around a given entry, without pulling the full list.

Right now decide maps get_scores_path straight to simple(Work::board), so the Work it returns carries no information about what was requested. The period, any paging, and any anchor entry get dropped before the handler that builds the response ever runs. To fix that, Work needs a place to hold the parsed request. I'll add a BoardQuery member that is filled for both board and page work, and a new Work::page kind next to board. The kind is chosen from query.paged, so a request with only a period still takes the existing board path and only an explicit page request uses the new path. Keeping them as separate kinds seems cleaner than overloading board with optional paging, because the code that answers each kind probably builds quite different bodies. Because of the new include, BoardQuery is visible in this header.

Whatever consumes Work still needs to be checked: any switch over Kind has to handle page, and board now has to honour query.period. Tests should cover a bare get_scores returning the same board as before. They should also cover period=day producing board work and limit producing page work. Finally, they should check that around used together with offset, limit=0, and unknown parameters each return 400 with the parser's reason.